When a file's first sound is stamped a little way in, as encoder priming does (about 10.9 ms for MP2, some 23 ms for AAC), Stop puts the position back to zero instead of to where the file stood when it was loaded. The core's own answer after that seek is also off, because it still counts the sound its output held. So the two tracks of a pair can start out of step on the next Play. After a Stop, a file should stand where it stood once loaded, and the next Play should go on from there in step.

Today `stop` pauses, clears playing and calls `seekExactly(0.0, …)`, and nothing remembers where the file really starts. The simulated core has no notion of a first sound: loading puts it at zero and a seek lands wherever it aims. Its answers after a paused seek are always exact. So the existing Stop test only covers files starting at zero, and it would pass even though real cores behave differently. A real core lands a seek to before the first sound on that sound, and while standing after the seek it answers off by what its output still held. Trusting that answer would put the pair's next start off.

I'll learn the first sound from the core's first clock answer after `loaded` with no seek, while the clock isn't running. I'll accept it only if it is non-negative and under half a second, since anything further in is no priming. Any seek clears the flag that allows this learning. On `stop`, after the seek to zero, I'll hold the clock at the learnt value rather than wait for the core's skewed answer. Learning it that way requires `isRunning` on the clock. Taking the value from a later answer instead would pick up exactly the offset I'm trying to avoid.

The simulator needs two new settings, `firstSound` and `pausedSeekAnswerOff`. Loading starts at the first sound and reports a restart. A seek lands no earlier than the first sound, and paused answers after a seek are shifted by the offset. The Stop test then runs with priming values of 0.0109 and 0.0232 and an offset of -0.125. It pins down four things: the position equals the first sound after loading and after Stop, Play makes no seeks, two seconds heard add to the first sound, and position stays in step with what is heard.